The HEIF decoder tests only cover transformations that libheif 1.15 can write itself, in the order it writes them. Phones store portrait photos turned, mirrored or cropped by properties of the file. Some writers list those properties ahead of the item's stored size. libheif then reports the stored size for the item while it decodes the transformed picture. We need test files of that kind, with rotation, mirroring and clean-aperture crops in any order. The tests should confirm that the decoded picture has the transformed size and that every part of the image ends up in the right place.

Today the test support makes HEIF and AVIF files through EncodeHeif, which builds a picture with libheif and serialises it with heif_context_write. The existing decoder test for transformations relies on what libheif writes for an orientation. libheif 1.15 cannot write an irot, imir and clap combination in an order I choose. It also cannot put those properties ahead of the stored size in the primary item's associations. That case matters because libheif then reports the stored size for the item while handing back the transformed picture. A decoder that trusts the reported size would end up with the wrong dimensions.

I could hand-build a whole HEIF file, but encoding HEVC or AV1 data by hand is out of the question. Instead I will take the file libheif writes and change its boxes in place. I will rely only on what libheif reliably produces: every box is below 4 GB, so sizes are plain 32-bit, and the mdat holding the picture data sits behind the meta box. A small helper class inside the support file will do this work. A public function will take the encoded file plus a list of property boxes and add each one to the primary item, in order. A second small function will build a property box from its type, some big-endian words and an optional trailing byte. That covers irot's single byte, imir's axis byte and clap's eight words. Both functions get declared in the support header, which then needs <optional>.

To add a property, I find meta, treat it as a full box, and locate pitm, iprp, and ipco and ipma inside iprp. I count the existing properties in ipco so the new one is numbered count plus one. The association in ipma is marked essential, and its width follows the flags: one byte with a 7-bit index, or two bytes with 15. The item id is 16 or 32 bits depending on the ipma version. I insert the association at position m_added in the primary item's list, which puts the transformations first, in the order they were added. I also bump the entry's count byte.

Insertion order matters. The association goes in first, because it lies later in the file, and then the property goes at the end of ipco, so neither offset goes stale. Because ipco precedes ipma, ipma's header moves by the property's size before I grow its length. I will require that ipco comes ahead of ipma rather than handle the other layout. After that, ipco, iprp and meta all grow.

The meta box grows, so the item data moves. I shift the iloc offsets before inserting anything, while the iloc position is still valid. The shift handles versions 0 to 2, including the field widths for offset, length, base offset and index and the item count width. Only items with construction method 0, which live in the file, are moved, and only offsets at or beyond the old end of meta. Base offsets and extent offsets are both covered, and zero-width fields are skipped. This rewrites values in place, so where iloc sits within meta makes no difference.

The decoder test should pin down the result for a stored picture of 8 by 8 colour blocks. The bitmap size must equal the transformed block grid times 8. The centre of each block must be close to the expected colour, which absorbs lossy coding. Rotation is a quarter turn anticlockwise per step. The imir axis follows libheif: axis 0 flips top and bottom, axis 1 flips left and right. Clap crops are kept to whole blocks.